The rules that decide which menu actions and year/month combo boxes are enabled in the Alcabala main window live inside the form's own EstablecerEstadoControles method. They depend on the connection, the declaration dataset and the taxpayer dataset. Because the logic is tied to the window's widgets, it cannot be exercised or checked without building the whole form. I want the enable/disable rules and the Edit/Cancel-Edit label switch pulled out into shared, form-independent code that can be tested on its own. The window's visible behaviour must stay exactly as it is today.

Right now TFormAlcabala::EstablecerEstadoControles reads three inputs. The first is whether ADOConnectionAlcabala is open. The second is the state of ADODataSetAlcabala (Consulta or Edicion), plus whether it is active and has rows. The third is whether ADODataSetContribuyente is active, in Consulta and non-empty. From these it enables a long set of QActions and the two combo boxes on Paginas. It also rewrites the text, status tip and tooltip of MenuItemEditarAlcabala depending on whether editing is in progress. DataSetAlcabalaCambioEstado simply calls it.

The need is testability and separation. The decision table is small but full of subtle conditions. Crear archivo is enabled when there is no connection or the dataset is in consulta. Abrir is enabled whenever the dataset is not in edicion. Editar needs consulta or edicion together with rows. The combo boxes follow Editar's enabled state. None of this can be verified today without the full window. I want a free function, in a new app/estados.h, that takes the connection, the two datasets and a plain struct holding pointers to the controls, and applies the same rules.

I could have computed just a struct of booleans and left the form to apply them. That would keep widgets out of the logic completely, but it would still leave the label and tooltip switch and the combo-box coupling in the form. Passing a bundle of control pointers keeps the whole behaviour in one place, and a test can build bare QActions and QComboBoxes to inspect. I'll group the two print actions as "imprimir" and the nine report actions as "informes". That keeps the struct readable, and the function can treat each group as a unit. Eliminar stays a separate field, although today it shares the "consulta && filas" rule with printing and reports. Calling the free function from the member function needs the global-scope qualifier, because the names are the same.

On edge cases: with no connection the dataset is probably not active, so filas is false and only Crear and Abrir should end up enabled. The exact states of the other actions depend on what Estado() returns when the dataset is closed, and I must not change that. The combo boxes have to mirror Editar's enabled flag exactly, including while editing. In edicion Editar itself stays enabled when there are rows, so that it can act as Cancel. Crear archivo while connected but editing must stay disabled. The contribuyente action must look only at the taxpayer dataset, independent of the alcabala state.

Beyond this file, estados.h and its implementation need to exist and be added to the build. The connection and dataset types must be accessible there, and any test target has to link the new source. The strings "&Cancelar Edición", "&Editar", "Cancelar Edición Alcabala" and "Editar Alcabala" must move across unchanged, accents included.

Tests should pin down the full truth table. For each combination of connected/disconnected, consulta/edicion and rows/no rows, plus taxpayer present or absent, check every action's enabled state, the combo boxes and the Editar text, status tip and tooltip. The edicion case with rows is the most important one: Guardar and Editar are enabled, the label reads Cancelar, and Crear, Eliminar, the print actions and the reports are all disabled.